Loading a measured spectrum (Load Exp RIXS, Load Conventional XAFS, Load XRF, Comp. Another RIXS) takes one file. Users who record repeated scans of the same sample want to give several files in one load, have them merged into a mean, and keep that mean and the spread between scans in the work-space. The merged result should also replay from the history exactly as it was loaded.

This header holds the catalogue of work-space file names. Each name is an inline constexpr string with a comment saying what writes it and what its rows are. kAll lists every name, and catalogue_index gives a name's position in that list. The loaders are moving from read_chosen_file to a new read_measured_spectrum. For repeated scans it hands back a flat vector of (E, mean, standard deviation) triples, and each load writes those with WriteLog::rows under a new name. So the file needs a constant, kMergedScans, set to "Merged_Scans.DAT", with a comment pointing at workspace/measured_scans.h and giving the row layout.

The name also has to go into kAll. I put it just before kHistory so the history stays last, next to the other derived outputs such as kFreeFit. Other code that walks kAll or uses catalogue_index probably needs a look, for example code that clears or copies the work-space, so that it also takes in the new file. Adding an entry moves kHistory's index by one, so anything that keeps a stored index needs checking too. The CLI test should load two files, one shifted by 0.5 eV, with --align. It should check that the merged file has the sample's rows with a near-zero spread, and that replaying the history into a second work-space gives both kConventionalXAFS and kMergedScans byte for byte the same.